When the vault list sits idle, the single worker thread that does the keyring work stays alive long after its last job. The look workers are already released about two seconds after a round. The keyring thread should be released just as soon, so an idle list keeps no threads around.

In the VaultStatusCache constructor, `pool_` is capped at one thread, and its expiry is never set, so it keeps Qt's default, which is much longer. `lookPool_` is already given an expiry of 2000 ms, and the comment explains why: rounds come with changes, and an idle list needs none of the workers. Going by that comment, `pool_` is probably where the keyring (SecretStore) work runs. It comes in the same bursts as the rounds, so its thread should follow the same rule. I'll set the same 2000 ms expiry on `pool_` and widen the comment to cover the keyring's workers as well.

I prefer this to stopping the pool by hand after each batch with something like waitForDone, which would block or need extra bookkeeping. The expiry just lets Qt retire the idle thread. The cost is restarting a thread when a later round arrives, and that is cheap next to how rarely rounds come. The one-thread limit is unchanged, so keyring calls stay serialized. A test could check that `pool_` and `lookPool_` report the same expiry timeout. It could also check that the keyring thread is gone a little over two seconds after a round ends.